Case-insensitive name comparison is written several times over: the table-field reference, the database driver, the data model and the CSV table each use their own version, and the versions differ in detail. I want one shared definition so table and field names match the same way everywhere.

Today this header declares Morvane::equalsIgnoreCase, documented as "same length and equal characters after toupper (global C locale)". The database driver has its own toupper-based sameNameIgnoringCase. The model's equalsIgnoringAsciiCase lowercases only A–Z, and the CSV table has its own equalsUpper. Under the C locale these should agree. But the ASCII-only variant ignores any global locale change, so the copies could drift apart. I am moving the declaration into db/name_compare.h, keeping the name and namespace so existing Morvane::equalsIgnoreCase callers compile unchanged, and including that header here. That is better than letting each file include this reference header just to borrow a string helper.

I still need to check where the current definition lives and move it next to the new header, so the symbol is defined only once. Then I replace the private copies in the driver, model and CSV table, along with their duplicated typeWord and log wrappers. A test should pin down mixed-case equality, inequality when lengths differ, and that bytes above 127 are compared exactly.